The "Liste" menu needs working "Aggiungi..." and "Elimina..." entries. Today the engine has no way to add lists to the open dossier or remove them from it. Choosing either item should open the list picker. When the picker ends with OK, the tree and the dossier's lists should reflect what was copied or deleted.

This header declares the engine class with the report run FNZPARSE and the MTD_* helpers. It also declares the progress helpers percentDown and advanceBar. It has no entry points for adding or removing lists. The frontend interface is gaining listPicker(mode), which runs the picker modally, does the file work itself, and leaves what it did in aListPick. So the engine side only needs FNZLISTADD and FNZLISTDEL. Each calls the picker in the "ADD" or "DEL" mode and, on a true result, updates the tree and the dossier's list data. Keeping the copy and delete loops in the picker avoids doing the file work twice. A cancel, or a false result, should leave the tree and the lists untouched.

I also declare percentUp next to percentDown. The picker's item loop probably wants a bar that reaches 100 on the last item rather than stopping short. It keeps the n == 0 guard. The Qt window also needs Q_INVOKABLE wrappers for the menu items. Tests can use the fake frontend's pickerModes and its picker callback. They should pin down the mode passed for each item, that nothing changes when the picker is cancelled, and that percentUp(1, 3) gives 34 while percentUp(0, 0) gives 0.